If a signal handler forks during a save or load of a blob map, the child carries on with the parent's call. It uses the same open files and offsets, so both processes write the same file, and the child may remove the parent's new file. Only the parent's call should touch those files. Calls that the child starts itself must still work normally.

Today a fork made inside a call (from a signal handler) leaves the child inside that call, outside the lock table but still holding the same descriptors. Every step() goes on running the system call, and SaveTarget::remove_new_file unlinks the temp file whenever made_ is set. So a forked save in place is written by both processes, and the child can pull the parent's new file out from under it. The fix is for the child to notice that it is inside a call begun by its parent. I count calls per thread with a thread_local counter, held up by an RAII object. A pthread_atfork child hook snapshots that count as "the parent's calls".

forked_away() is true only when the current count equals the snapshot and the snapshot is nonzero. That way a nested call the child begins is its own, and the parent's calls stay cancelled once the child's calls unwind. The destructor clamps the snapshot with min() so it drops away as the parent's calls return. step() then fails with ECANCELED, and remove_new_file skips the unlink. SaveTarget holds the object as its first member so it outlives every descriptor, and from_file holds one too. Tests should fork in a handler mid-save and mid-load. They should check for ECANCELED in the child, that the temp file survives, that the parent completes, and that a fresh call in the child succeeds.